Several test files each carry their own copy of the nine-mine Beginner board, their own left/right button constants, and their own SetUp that starts a game on that board. Some also duplicate the clear-all-but and flag-every-mine helpers. Other tests pass bare 0 and 1 for mouse buttons. This shared test scaffolding should live in one place, so that board and helper changes happen once and button numbers read clearly.

Today the Rules fixture in this file derives from GameTest. Its SetUp calls start() and useboard(KNOWNBOARD), then sets hiscore[0][0].seconds to 0 so that a win opens no name dialog. The file also defines KNOWNBOARD, LEFT and RIGHT, and its own clearallbut and flagallmines. The same board and setup are copied into the Drag, Painting and Clock fixtures. Clock's clearallbut relies on the default button, and the repair test spells the board out inline. I want one KNOWNBOARD and one KnownBoardTest fixture, declared in the shared test header and defined next to GameTest. The LEFT and RIGHT constants and the two helpers go there as free functions, so they can be reused without a fixture, for example in the repair test.

Rules keeps its own SetUp only for the hiscore line, chaining to KnownBoardTest::SetUp. I could have kept each fixture's helpers as members. That would leave copies that drift apart, like Clock's version without an explicit button. Once LEFT and RIGHT are in the header, the local copies would probably clash with the shared names, so every file needs to drop its own and switch bare 1s to RIGHT. The tests' behaviour should stay unchanged, and the existing suites passing is the check.